The station (linkwell) keeps its own copy of the access-point controller's saved sharing record "SAP_ICS_CONFIG": the registry key, the value name, the 520-byte size and the mode words. That copy can drift from the access point's actual layout. Both sides should work from one shared definition of the record, so that the station's mode-word edits always match what the access point writes and reads.

Right now this file hardcodes the "BREVANT ACCESSPOINT" key and the "SAP_ICS_CONFIG" value. It also hardcodes a 520-byte size, the mode word's offset of 4, and access-point = 0, gateway = 1. The access point's sharing code has its own definitions of the same record, so there are two sources of truth. I'm moving the ics_config module out of ap/sharing into common, under namespace common, so the station can include it without depending on the ap tree.

Here I keep the local names the rest of the file already uses. I pull in kIcsConfigKey, kIcsConfigValue, kIcsConfigSize and both mode constants with using-declarations. kIcsModeAt becomes an alias for common::kIcsGatewayAt, so existing call sites need no edits. Rewriting every use in this file would add churn and change no behaviour.

This file still changes only the mode word at bytes 4 to 7. The shared header has to expose the gateway field's offset for that to work. The ap callers, tests and fuzzer all move to the common:: names. The existing store test for the mode word the station writes should keep pinning down that this offset and the gateway value match what EncodeIcsConfig produces.